Screenshots from the demo are now written the way the player sees the game, as a landscape picture, but the demo tests still read them as a turned portrait screen. Their size check also passes a picture of either orientation. They need to read a landscape picture directly and insist that it is 640 wide and 480 high. Separately, nothing guards the run command's scripted demo. It should drive a newcomer from the splash through a one-lap race to its results and back to the main menu within two minutes, overtaking from the back of the grid and leaving a landscape picture every 5 s.

Today `Picture::at` maps the game's point (x, y) to the screen's (479 - y, x) by indexing `rgb[x * width + (width - 1 - y)]`. That is the layout of a portrait frame with the game turned on it. `pictureAt` only checks that width times height equals 480 × 640, so a landscape picture would pass that check. `at` would then read the wrong pixels, and `colours` would gather boxes from the wrong places. Every golden comparison built on them would fail with a confusing message instead of a clear one about orientation.

Since screenshots are now landscape, the natural reading is row-major: `rgb[y * width + x]`. I would rather do that than keep turning the picture inside the test. The picture is meant to be what the player sees, and a test that rotates it back would hide a regression where the program writes a turned picture again. For the same reason I am splitting the size check into width == 640 and height == 480, each tagged with the frame number. A picture on its side then fails on its dimensions first. The recorded golden pictures are probably affected by this and need a look. Any that were kept in portrait form would have to be recorded again.

The larger gap is the run command's demo, which has no test. I want one that plays the scripted demo on a fresh copy of the demo set, with no display, as the run command plays it. `runDemo` has to accept the script's path for this, and the program has to take a folder for timed pictures. The test checks the state trace for the countdown into the race, the race into its results, and the results into the after-race menu (41 → 42, 42 → 43, 43 → 36). The last change has to be 4 → 6, so the demo ends on the main menu. I assert that the trace is non-empty before taking `back()`.

To show the player overtakes, I look for the "race over: place " line and read both numbers with `sscanf`. That needs `<cstdio>`. I assert that the scan returns 2 before comparing, so a changed message fails cleanly rather than comparing zeros. The player starts last on the grid, so `place < racers` is the right bound: it means not last, and it does not demand a win. Every line of output must also pass `datacheck::isProgressLine`, so a stray warning from a headless run shows up as a failure.

For the pictures, I list the shot folder and sort the names. The times are zero-padded, so lexical order is time order. I expect 25 files, the last being `shot-0120000.png`. That fits a picture every 5 s up to two minutes, probably counting one at the start. It also catches a demo that runs past two minutes or stops early. I only decode the first and last pictures and check that each is 640 × 480. Decoding all 25 would slow the test for little gain.

The script drives a particular race, so it will go stale when the demo set changes that race. The comment above the test names the command that writes the script again from the tour's walk. That way, a failure here points to regenerating the script rather than loosening the test.